When a grid is exported to a spreadsheet, numbers are written as bare values, so the sheet shows them with its default formatting and not as the grid displayed them. For example, "1,0000" becomes just 1. Exported cells should show the same number of decimals the grid showed, so the copy reads like the original.

Today sheetOf parses each cell's text with shownNumber and calls data.setNumber with the value and the lock flag only. How many digits followed the decimal separator is lost. The fix is to work that count out from the same text and pass it along. I plan a helper, shownDecimals, that finds ui::decimalSeparator() and counts the digits after it. A text with no separator gets 0, so "12" stays an integer format. A leading space, as in " 0,86", does not matter. An exponent form like "1E-20" returns -1, meaning General, because a fixed-decimal format would hide that value. So does a count above xls::kMaxDecimals.

This means setNumber needs to take a decimals argument and map it to a number format. That side still needs a look. A rounded zero like "-0,0000" should still be written as 0 but keep its four decimals. Tests should cover "1,0000"→4, "12"→0, " 0,86"→2, "1E-20"→-1, and a run of digits past kMaxDecimals→-1.